When the fit tool rejects a bad argument or cannot write its output, the error message echoes the argument raw. If that argument holds terminal escape sequences, the user's terminal obeys them. Control characters in echoed arguments should instead be shown in a visible escaped form.

The test BadInputLeavesTheFileUnharmed runs run_fit with bad arguments and checks the message for each case. The messages quote user input straight back, as in "A must be a whole number from 2 to 400, found '...'" and "cannot write <path>: ...". So an argument containing ESC or BEL probably reaches stderr unchanged, and the terminal acts on it instead of displaying it. The fix is to escape control bytes wherever an argument is echoed, writing ESC as \x1B and BEL as \x07. The code that builds these messages still needs a look to find every spot.

Escaping once, when the message is built, beats rejecting such arguments outright. A path with odd bytes may be legitimate, and the "No such file or directory" error should still come through. Some path messages embed the argument more than once, both the full path and its parent directory, so both must be escaped. The tests should pin this down for a numeric argument with a colour sequence, and for a path whose directory component holds an OSC sequence ended by BEL.